The window's filtered input fields — the rate field (edBOD), the mass and position fields, and the exchange line's outgoing field (edCOMout) — only filter keys that type a single character. A key whose text is longer, such as an emoji arriving as a surrogate pair or a compose sequence producing two characters, goes straight into the field. So "1x2" lands in a digits-only field, and an emoji can reach hex transmit. Every typed character should be checked on its own, with uppercasing applied where the field already does it.

The existing test RateFieldTakesDigitsOnly drives edBODKeyPress with one char and checks which char comes back. That suggests the key handlers look at a single code unit from the key event and either keep, change or drop it. When the event text holds more than one code unit, that single-character check probably passes the key through untouched. This is how an emoji (a surrogate pair) or a two-character compose result reaches the line edit unfiltered. The same likely holds for edMass, edPos and edCOMout when it is in hex mode. I still need to confirm where the filter hooks in for each field.

The simple-looking fix is to reject any event whose text is longer than one unit. That would throw away valid multi-character input: "f0" typed in one go in hex mode should arrive as "F0". It would also break symbolic mode on edCOMout, where anything, emoji included, must go through unchanged. So I want to walk the event text character by character and run each one through the field's existing rule. I keep what passes, with uppercasing for edPos and hex, and insert the result. A lone surrogate half is not a valid digit or hex character, so the emoji is dropped whole rather than leaving half a pair behind.

The test should send a real QKeyEvent with Qt::Key_unknown and a multi-unit text to each field through QApplication::sendEvent, starting from an empty focused field. It then checks the resulting text. The cases are: the emoji gives nothing in the digit, mass, position and hex fields; "1x2" gives "12"; "ag" in edPos gives "A"; "f0" in hex gives "F0". In symbolic mode both the emoji and "f0" go through unchanged. rbOutHex and rbOutSym pick the mode.